Two gaps make `palisade build` awkward to use from a normal install and from build systems. Once palisade is installed under a prefix, the builder looks for the engine only beside itself in PREFIX/bin, so a build without `--engine` fails even though the engine is installed under PREFIX/share/palisade. A build tree must still use its own engine. Build systems such as CMake, Ninja or make also cannot tell when an installer is stale. They need to learn every input file: the project, the engine, each packed file, and each file the project names, such as a licence text or an icon.

Today the default engine path is fixed as `palisade-engine.exe` beside `Environment::selfPath`, and the usage text describes exactly that. That default only works in a build tree, where the builder and the engine share build/bin. After installation the binary lives in PREFIX/bin and the engine lives in PREFIX/share/palisade, so a plain `palisade build` finds nothing unless the user passes `--engine`.

I plan to keep the lookup small. First try beside the builder, then try the parent of its folder plus share/palisade. The engine beside the builder always wins whenever it exists, even if the installed one also exists. A developer's build tree must never quietly pick up a stale installed engine. I will use the `std::error_code` overload of `fs::exists`, so that an unreadable directory is treated as "not there" instead of throwing. If neither location holds an engine, the function returns the path beside the builder. The later error then names the path a build-tree user expects. I won't search PATH or a list of prefixes, because the tree layout is fixed and a search would make the result depend on the environment. The `--engine` help text and the comment on `Environment::selfPath` need to mention the second location.

The test exercises precedence, not just presence. Existence wins, not validity: with a real engine beside the builder and junk in share, the build succeeds. With junk beside the builder and a real engine in share, the build fails, because the junk is still chosen. With nothing in either place, the build fails, and an engine in only one place succeeds. To do this I need a way to set the builder's own path in the test fixture. I will add a `selfPath_` member that `Run` uses when it is non-empty, and otherwise keep the default `Path("palisade")`.

For dependency tracking I'll add a `--depfile FILE` option to the build options. It writes a single make rule: the output path, then a colon, then the inputs. The inputs have to include files the project reads while it loads, not just the packed payload. So `ProjectContext::ReadFile` and `ReadDocumentText` will record each resolved path in `project.readFiles` once the file opens. That covers the licence text and the uninstaller icon without teaching the depfile writer about each key. The project file itself, the engine that was actually used, and the packed files are added alongside those.

Escaping is the tricky part. In a make rule a space separates paths, `#` starts a comment, and `$` starts a variable. So space and `#` get a backslash in front, and `$` is doubled. Backslashes that are already in paths, such as Windows separators, are probably left alone. That is worth a look later, but I won't guess at it now.

The depfile test builds a project with a file named "read me #1 $5.txt", a licence, and an icon. It parses the rule the way make would: unescape backslash-escaped characters and `$$`, and split on blanks and line continuations. It then checks that the target comes first with a trailing colon. The sorted set of inputs must equal exactly the project, the engine, both app files, the icon, and the licence. Sorting keeps the test independent of the order in which files are gathered, and an exact match catches both missing and duplicated entries.